Movies can hold the player's network loads open and pile up loaded data without bound. Today each download from the web is capped in size, but nothing limits how much all of a movie's loads hold together, and a load that trickles data slowly, or stalls, can stay open indefinitely. A misbehaving or hostile movie could exhaust memory or keep connections busy for good. Loads started by one movie should share an overall byte allowance, and each load should fail once it runs past a time limit.

Right now NetworkFetcher keeps a list of QPointer<QNetworkReply> and enforces only maxBytes, 256 MiB per reply. That stops one endless download, but a script can start many loads, and each stays under the cap while together they can still grow far past it. LoadQueue then keeps the finished bytes until the end of the frame. Nothing limits time either. A server that sends a byte now and then never trips the size check, so the reply lives for as long as the server likes.

I'm swapping the reply list for a QHash from reply to a shared Transfer record. It holds whatever per-load state I need: bytes counted so far and timers. Everything goes through one finish() path, so every end (success, error, cancelAll, timeout) releases the same way. The byte allowance lives in a shared_ptr<LoadBudget>. The fetcher creates its own by default, and setBudget lets LoadQueue hand in its budget so data still counts against it after delivery until the script receives it. That is why the budget is shared and not owned by the fetcher. I'm adding a total deadline, defaultDeadlineMs at five minutes, changeable with setDeadlineMs where 0 or less turns it off. I'm also adding an idleTimeoutMs of one minute. The total deadline is there because an idle timer alone does not catch slow trickling. The per-load maxBytes stays.

Edge cases: a reply whose finished signal arrives after its timeout, or after cancelAll, must not call done twice or release budget twice. LoadQueue also guards on r->finished. Destroying the fetcher with transfers still running should return their bytes. running() exposes the transfer count so tests can check cleanup. Tests should pin down that a trickling reply fails at the deadline, that loads together fail once the shared budget runs out, that the budget returns to zero after completion or cancel, and that the deadline set through LoadQueue::setLimits reaches the fetcher.